Some trailing comments in the terminal front end's constants and in the TerminalLoop struct sit at a different column from their neighbours. That is what a formatter would change, so any edit nearby brings unrelated whitespace noise into review. Readers want them aligned the way the formatter expects, with no change in behaviour.

In the terminal loop's source, the trailing comments on DRAWN_NOTHING and DRAWN_TOO_SMALL start several columns further right than the formatter would put them. Inside TerminalLoop, the comment on too_small is not lined up with the comment on the next line, drawn. These look like hand-padded alignments that have drifted. The fix is to run the project's formatter style over the lines, not to hand-tune the spacing. That pulls the constant comments in one space past the longer declaration and pads too_small's comment to match drawn's. Only whitespace changes. The values, names and comment wording stay as they are, and width and focused keep their single-space comments.

The frame-ring header has a similar problem. One comment line runs far past the column limit, so I rewrap that paragraph without changing its words. No test is needed, since behaviour cannot change. The check is that the build still succeeds and that the formatter leaves both files untouched when rerun.